Picture names read from foreign files (imported recipe or food lists, CSV rows, exchange files) can carry folder parts such as "..\..\", a drive letter or a server path. Copying or deleting pictures then reaches outside the images folder. Only a bare file name should ever be used.

Picture handling today joins whatever name a record carries onto a folder. ImportPicture cuts the chosen file with FileNameOf, but the old picture it deletes and the names passed to CopyPicture come straight from the record. A record read from someone else's file can say "..\..\Documents\thesis.doc" or "C:\Windows\win.ini", and the join then points above the images folder. I don't want to change FileNameOf itself, because it probably serves ordinary paths elsewhere. I don't want to reject such records either, since stripping the name still leaves a usable picture. So I'm adding a separate helper, PlainFileName. It cuts after the last backslash, slash or colon, and it empties "." and "..". I'll call it wherever a foreign record's picture is taken or used.

The unit test should pin the cut with a table of cases. It needs to cover the mixed separators, the drive-relative "C:thesis.doc" and a UNC path. It should check that "..", "Images\..", "." and a trailing "dir/" all give an empty name. It should also check that a real name beginning with dots, such as "..pear.png", is kept whole. Each failure reports its input.